The contact file can be written two ways: a full save, or appending new contacts. Each path repeats its own checks before it replaces the file: whether the file could be read, whether writing is allowed, and taking the day's backup copy. The append path even borrows from the save path for one case. These copies can drift apart. Both paths should apply exactly the same checks and backup.

Today `ContactFile::save` runs the preamble first. It refuses with `m_readError` when the file could not be read, then it probably consults the write gate, then it calls `m_backup->beforeWrite(path())`, and only then calls `TextFile::writeLines`. `writeAdded` does the same work in its own way. On a read error it returns `save(error)`, which only works because save fails on that same error before writing anything. It calls `mayWrite` itself, and takes the backup after computing `polishOrder`. I want one private `readyToReplace(error)` that returns false with the reason, or takes the day's copy and returns true. `save` then becomes that check followed by `writeLines`, and `writeAdded` starts with it.

Routing through `save` for a read error is an indirection that could start writing if `save` ever changed, so I drop it. The one change in order is that in `writeAdded` the backup now happens before the sort order is computed rather than after. It still happens before the `AtomicWriter` opens, so a failed open leaves a copy exactly as before. The header needs a declaration. Tests should pin four things. A read error makes both paths fail with that message and leave the file untouched. A refusal from the gate takes no backup. Each successful save or append calls `beforeWrite` once.